The change report shown after an upload says how many channels changed and where the unit's previous contents were backed up, but not which set-up file was written into the unit. A user who opens or prints the report later cannot tell which file was sent. The report should name that file, and also say when the set-up sent held changes that had not been saved to the file.

CChangeReport currently takes the changes, the backup path, the port and the time. ToHtml writes a heading and then a paragraph with two lines: the count of changed channels and the note about where the backup is kept. Nothing in it records what was uploaded. The report is built from what the controller passes in, so the fix is to give the constructor a new string and store it in m_strUploaded. I'll keep the whole description of the file in the caller, CTransferController::ReportChanges. That means the native path, or the document title for an untitled document, plus the "with changes not saved" wording when the document is modified. The report only displays the string and does not need to know how the document works.

In ToHtml the paragraph gets a second break and a "Set-up uploaded: %1" line, escaped like the other lines. Every caller of the constructor has to gain the new argument. The tests should check two things: the PDF of an untitled, modified upload reads "Set-up uploaded: Untitled, with changes not saved", and the dialog's text contains the file name. It is also worth checking that a long report still opens scrolled to its top.